The message model file, which defines the KLMessageItem factories, depends on DV-layer code. It includes DVAsset.h and DVMessageUtility.h, builds message GUIDs through the DV utility, and holds the body of messageModelFromDVAsset. Several other core chat files do the same: the chat list, preload, load and send managers. Because of this, the core message code cannot be built or reused without the DV media/UI layer.

The goal is for the message model, and the core code around it, to stop depending on DV headers. Public behaviour must stay the same: GUIDs are created the same way, and picked-media messages are built exactly as before.

Today assignGuid calls DVMessageUtility::createGuidStringMsgTypeChatUser with the seed, the numeric message type and the contact id. The file also defines messageModelFromDVAsset. That function reads the asset URL, the local path, the file name and the size in bytes. It falls back to the origin image's pixel size when originResolution is the default gfx::Size. It clamps width and height through the local wholePixels helper, so out-of-range values become 0. It picks KLMessageTypeShortVideo or KLMessageTypeImage based on DVAssetTypeVideo. These two uses are the only reasons this file pulls in DV headers.

I'm moving the GUID logic, which uses the uid, chat user, millisecond clock, a sequence counter and a hash, into a core KLMessageUtility. DVMessageUtility::createGuidStringMsgTypeChatUser will then just forward to it, so existing DV callers keep working. Here I only switch the include and the call. The remaining callers change their calls in the same way: displayMessageTextContent, saveImageDataName and saveSmallImageDataName, and the audio duration helpers that KLVoiceRecorder now delegates to. For messageModelFromDVAsset, the declaration stays on KLMessageItem because callers use that name. Its definition, together with wholePixels, moves to a KLMessageItem+DVAsset.cpp file that sits with DVAsset in the media folder, and the header comment will say so. I prefer this to dropping the factory or adding an abstract asset interface, because it keeps the API intact and puts the DV dependency where DV already lives.

Edge cases stay as they are. A null asset still reads as an empty DVAsset. NaN or huge sizes still clamp to 0. A default resolution still falls back to the origin image. Tests should check three things. GUIDs are 32 characters and stay unique across quick successive calls, whether made through either utility. messageModelFromDVAsset gives the same type, size and path for a video, an image and a null asset. This file compiles without DV headers on its include path.